`morvessa ssh-agent` prints a line for users to eval, such as `export SSH_AUTH_SOCK='...'`. The quoting is written for POSIX shells and is wrong in fish whenever the socket path contains a backslash. A backslash before an apostrophe, or at the very end of the path, makes fish end the quoted word in the wrong place. The variable then gets the wrong value, and the rest of the path is read as shell text. The line should give back the exact path in bash, dash, zsh and fish, whether fish takes it by eval or by `| source`.

Today `sshAgentSetting` without `config` wraps the path in apostrophes. It writes each apostrophe as '\'' and escapes nothing else. That is enough for sh, bash, dash and zsh, which read everything inside apostrophes literally. Fish does not: inside apostrophes it still reads "\\" and "\'" as escapes. A path like `/tmp/x\'; ...` therefore has its backslash swallow the apostrophe that should close the quote. A trailing backslash leaves the quote open. Even a plain `\\` in the path comes back halved.

I can't double backslashes inside the apostrophes, because the POSIX shells would then keep both. Switching to double quotes would bring `$`, backtick and other rules that differ from shell to shell. The common ground is outside the apostrophes, where every one of these shells reads "\\" as one backslash. So I write each backslash the way apostrophes are already written: close the quote, put `\\`, reopen. Nothing else needs escaping. The `config` form is unaffected; a backslash there still passes through into `IdentityAgent` unchanged. I'll update the header comment to say this.

One knock-on effect is in `runSSHAgent`. For a terminal it currently runs the path through `shown(...)` before quoting. That probably adds backslash escapes for control characters, and those would now be quoted as if they were part of the path. Instead I'll build the setting from the raw path and apply `shown` to the finished line.

For the tests, the unit cases should pin a backslash followed by a space and an apostrophe, and a backslash mid-word. The expected quoting in `PathsThatSshConfigCannotCarry` has to follow the new rule. An end-to-end test should run bash, dash, `zsh -f`, and fish via both eval and source, each in its own directory. Each run checks the exact path read back, an empty stderr, and that the directory holds no stray file. Fish is skipped for paths with a line feed, since its `export` splits the value on line feeds.